The radix sort helper is more involved than it needs to be. Each pass recomputes a digit width to spread the bits evenly, builds a mask at run time and resizes the count table. It should use a fixed digit size with a count table set up once, and still sort stably by a key below 2^bits.

Today radixSort returns early when bits is 0. Otherwise it runs ceil(bits/12) passes, and each pass divides the remaining bits evenly across the remaining passes. So 13 bits becomes two passes of 7 and 6 bits rather than 12 and 1. Each pass then rebuilds the mask and reassigns counts to mask + 2 entries. Balancing the widths makes every pass's count table smaller, but it costs a division and a resize per pass, and the loop is harder to follow. I want a plain LSD sort: a fixed 4096-entry digit table allocated once and zero-filled each pass, a constant 12-bit mask, and a shift that steps by 12 while it is below bits.

The number of passes is still ceil(bits/12), so the swap-per-pass pattern still leaves the result in items. When bits is not a multiple of 12, the top pass masks 12 bits. Only bits at or above `bits` fall outside the real range, and they are zero by the contract that the key is below 2^bits. When bits is 0 the loop never runs, which makes the early return unnecessary. It still allocates spare, a small waste I accept. Tests should compare against std::stable_sort on records with duplicate keys, for bits of 0, 12, 13, 24 and 25.